The uplink forwards only the station's readings (Historydata) to the central server. The station also keeps hourly line-health counts per meter in its local Linkstats table: requests, answers, misses, CRC errors and so on. None of that reaches the server today, so link problems are visible only on the station itself. The uplink should also forward Linkstats rows, resume where it stopped, and start again from the beginning if the local table is purged or replaced. A station file that does not yet have the table must not be treated as an error.

Today LocalHistory::readAfter opens the SQLite file read-only inside a BEGIN. It checks that the row under the stored ForwardMark still carries the same fingerprint, then reads rows with an ID above the mark in ID order. takeRow turns each row into a COPY line and counts unforwardable rows. The fingerprint comes from rowHash, an FNV-1a over the texts of the columns from kMeterColumn to kTimeColumn, with NULL kept distinct from empty. Nothing reads Linkstats, so the uplink has no Linkstats batch to hand to the central store.

I'll add readLinkstatsAfter next to readAfter. It has the same shape and returns the same LocalBatch and ForwardMark types, so the uplink can reuse its outcome handling. The ordering key has to be different. The station writes one Linkstats row per meter and hour, and it can write one late from its retry queue for an older hour. Ordering by Hour would skip those late rows once the mark has passed that hour. Rowid keeps growing, so a late row always lands above the mark, and I order and resume by rowid. I'll note that in the header comment and on ForwardMark.

For the fingerprint I'll widen rowHash with first and last column parameters. The defaults stay kMeterColumn and kTimeColumn, so the existing readings path hashes exactly as before. For Linkstats I select rowid first and then the thirteen columns, and hash from kMeterColumn through kLastLinkstatsColumn. This reuses kMeterColumn as the position of MeterID, so I need to confirm it is 1, matching Historydata's layout where rowid or ID sits at column 0. If it isn't, the Linkstats hash would cover the wrong range. I hash every column, not only meter and hour, so a row whose counts were rewritten still counts as changed history.

takeLinkstatsRow writes meter_id, the hour and the eleven counts, separated by tabs. A NULL count becomes a COPY null. A row whose meter fails meterNumber, or whose hour fails parseDateTimeText, counts as unforwardable, and the first such row is described by its rowid with the reason. The central side expects meter_id, hour and then the counts in table order, and I need to check that this matches how storeLinkstats builds its COPY with the station added. There are two edge cases. If the Linkstats table is missing, the result is UpToDate when the mark is zero. If the mark is above zero, the result is HistoryChanged, because something was forwarded from a table that has since vanished. The other case is a mark row that is gone or hashes differently, which also gives HistoryChanged. The uplink then restarts from an empty mark and relies on the server's ON CONFLICT DO NOTHING to drop duplicates.

Other parts have to change with this. The central store needs the temp batch table, the insert, the conflict count and the Linkstats mark columns in station_uplink_progress. The uplink needs a separate linkstatsFrom_ loaded from central_.linkstatsMark(), and it calls forwardLinkstats once the readings are up to date. The migration that adds the progress columns and station_linkstats needs a look.

Tests should cover these cases. Rows come back in rowid order, and a row inserted later for an earlier hour still appears after the mark. A missing table gives UpToDate with a zero mark and HistoryChanged with a non-zero one. Editing any count in the mark row gives HistoryChanged. NULL counts come out as COPY nulls. A bad MeterID or Hour is counted, with the rowid in the message. The readings hash stays unchanged for existing marks.